When a relay floods the link with one very large read, for example tens of megabytes sent while the program was busy, the packet codec's receive buffer and its per-byte CRC list stay at that size. This holds after the bytes are cleared, taken as frames or cut down to a small rest, so one burst pins its memory for the rest of the session. The codec should give that memory back once it no longer keeps the bytes. Tests should also confirm that the CRC work on received bytes stays linear, including when bytes arrive one at a time.

Today `appendReceived` calls `compact()`, appends the bytes to `m_rx`, and then walks them one at a time. For each byte it calls `crc32_update` with a length of one and pushes the complemented register onto `m_crcs`, so every received byte gets a prefix CRC. `compact()` drops the front with `m_rx.remove(0, cut)` and `m_crcs.erase(...)`. `clearReceived` clears `m_rx` and assigns `m_crcs` back to a single zero. Nothing releases capacity. A 20 MB read grows both containers to match: `m_crcs` alone holds four bytes per received byte. After the cut they keep that capacity, because neither `remove()`, `erase()` nor `assign()` is bound to free it, and `squeeze()` gives no such promise either.

The fix for memory is to reallocate to a fresh copy when a container is far roomier than it needs to be. I don't want to shrink on every cut. Noise that keeps coming already holds about two of the largest frames, so freeing and growing again on each read would be churn. The threshold is `capacity > 4 * (used + 2 * kMaxFrameSize)`, counted in elements, and it is applied to `m_rx` and `m_crcs` after the cut in `compact()` and to `m_crcs` in `clearReceived`. A copy built from the live range is the one way I can count on to actually drop the capacity.

For the CRC side, the per-byte loop of single-byte `crc32_update` calls works, but it is clumsy. It also cannot be measured. I want a routine that computes every prefix CRC of a block, starting from the previous prefix, in one pass: `crc32_calc_prefixes(start, data, size, out)`. To pin down the claim that each byte is read once by the CRC routines, those routines need a per-thread count of the bytes they read. `crc32_combine` counts nothing, since it reads no bytes. The codec wraps `appendReceived` and `parseFrame` in a small scoped guard that adds the counter's growth to `m_crcBytesRead`. It also tracks `m_bytesAppended`, and exposes both along with `heldBytes()`, which sums the capacities of `m_rx`, `m_crcs` and `m_waiting`. The sink that `takeFrames` hands frames to builds frames again and does its own CRC work. That work is not the codec's, and the header comment should say so.

There are a few edge cases. `appendReceived` returns early on empty input, so the guard and the counters are only touched for real bytes. `m_crcs` always holds at least the initial zero, so reading `m_crcs[from - 1]` is valid. The header comment for `clearReceived` should mention that memory is given back.

In the tests, the search-work case gains a piece-size column and a byte-by-byte row. Delivering one byte at a time is the case where per-call overhead and any re-reading would show. It also gains a row of "f9 01 09" noise whose type-9 heads match the answer's type and length. Each row now checks `bytesAppended()` against the wire size and `crcBytesRead() <= bytesAppended()`. A new memory test feeds a 20 MB flood of zeros. It first checks that `heldBytes()` exceeds the flood while it is held, then covers four outcomes: cleared, taken together with a trailing frame, followed by a frame, or followed by only the first five bytes of a frame. In each case held memory must end at or below four times a noise stream, which is two largest frames with their four-byte prefix CRCs.

The prefix routine and the read counting need their own tests in the CRC suite. The prefixes must agree with `crc32_calc` over every prefix, and the routine must not write past `size`. Every routine must count exactly the bytes it reads. The Modbus routine over 256 bytes reads nothing, so its count must be zero.